A rotation can currently be built only from three angles in degrees, so code or tests cannot supply sines and cosines they already have. Also, a bare three-number construction does not show that the values are degree angles. Building from angles should stay available and keep its results.

Right now `Rotation` has a constructor that takes angleA, angleB and angleC in degrees. It converts each with `Radians` and fills the six public fields cA, sA, cB, sB, cC and sC through `Cos` and `Sin`. Because it declares a constructor, the struct is not an aggregate, so nobody can brace-initialise those six fields directly. The call sites in `ProjectPoint` and `DrawModel` also read as `Rotation(a, b, c)`, which hides that the numbers are degrees turned into trig values.

I'll remove the constructor and add a named static function that does the same conversion. It returns a brace-initialised aggregate, so direct six-value construction works again and angle-based construction is spelled out. A second constructor overload taking six doubles would keep the type non-aggregate and sit oddly beside a three-double one, so I prefer the factory. The one trap is ordering: the brace list has to follow the declaration order cA, sA, cB, sB, cC, sC exactly. The header declaration and both callers need updating, and any other callers still need a look. A test should pin that angles of zero give cosines of 1 and sines of 0. It should also check that building from 90 degrees puts the sine into the right field.